The command-line tool sets the allowed range for the dynamic step and the DFA order by hand, on each option, and these bounds can drift apart from the limits the rest of the program enforces for the same settings. The range check should come from one place, the setting's own description. Every front end, this command line included, should then accept and reject exactly the same values.

Right now AddRunOptions attaches AtLeast(1) to the step option, and DeclareDfa attaches CLI::Range(0, 1) to the order option. AddSettingOption already takes its option name from DescriptionOf(setting) and its help text from SettingHelp(setting), so these literal bounds are the one part of a setting's command-line form that the method table does not describe. That is the root of the duplication: the limits probably also exist in whatever validates AnalysisOptions for the other front ends, and nothing ties the two copies together. I want AddSettingOption to attach the check that belongs to the setting, so both call sites lose their hand-written check. The comment should say the range is the check's, as in every front end.

I could keep the literals and add a comment, but that leaves the drift in place. Routing the check through AddSettingOption means MethodSetting descriptions, or a shared validator, must carry the bound in a form CLI11 can turn into a validator. That needs a look in the setting table and in the template body, which has to turn the bound into a check. Edge cases are the ends of each range: a step of 0 must still be refused and 1 accepted, and order 0 and 1 must be accepted while 2 is refused. The error text may change. A test should run the parser with these boundary values for both settings and compare each accept or reject with what the shared validation says.